On the main game screen, several controls stay disabled. These are the market, banking, portfolio and realtor buttons, the offers indicator, the financial alert buttons (PAY, Pay All, IGNORE) and the "Mute Game Music" checkbox. Players cannot open those windows, act on alerts or answer a waiting offer, and the game's music never plays. All of these should work from the main screen.

Today the constructor wires only Command1 (next month) and Command2 (my home). A comment there explains that the other buttons wait for their windows, and that the alerts and music wait too. Command4, Command5, Command3 and Command7 only need to open their windows through the registry, so small lambdas are enough for them. The offer indicator is a picture, not a button, so it has no click signal. I'll install an event filter on Offers_YES and override eventFilter to route a mouse click to OffersClick. The alerts list needs AlertsClick(row), plus PayClick, PayAllClick and IgnoreClick for Command6, Command9 and Command8. Check1Click(bool) mutes or resumes the music.

Music is optional. I create the SoundSystem, its repeating timer and a single-shot wait timer only when the registry has a music player, so those pointers default to null. I use a single-shot timer for the wait before starting music instead of blocking with a sleep, so the UI never stalls. SoundSystemTick arms that wait and MusicWaitEnded starts playback. DrawAlerts refills the list, and that refill should not trigger AlertsClick, so it gets blocked. Tests should confirm that each button opens its window, that clicking Offers_YES reaches OffersClick, and that a redraw does not count as selecting an alert.